The memory history window is going to show a sparkline beside each top grower. Today, though, ProcessGrowth only answers which process grew most over a span. It gives no way to read back one process's private-bytes history, so a sparkline has nothing to draw.

The window needs the readings of a single tracked process, picked by process id and creation time, over a chosen span. They should be ordered oldest first, give each reading's age in minutes and its bytes, and fit a buffer the caller supplies. These should be the same readings the growth ranking uses, so the line matches why the process is listed.

ProcessGrowth keeps two point rings per tracked process: an hour at one point a minute and a day at one point a half hour. TheilSen works out the growth by counting how many of the newest points fall within spanMinutes of minute_ and then indexing the ring by age. Both steps are written inline with the expression `(Newest + N - age) % N`. The sparkline needs the same count and the same indexing. I'd rather not copy that modular arithmetic a third time, so I'll give PointRing an At(age) accessor and move the span count into its own CountInSpan helper. TheilSen then calls both, and its growth result stays unchanged.

For the copy itself, I'll take the ring that TheilSen would use for the span. Spans up to kHourMinutes use the hour ring, and anything longer uses the day ring with the span capped at kDayMinutes. The sparkline then shows exactly the points that ranked the process. Age comes out as minute_ minus the point's minute, and bytes as Pages times kPageBytes. I'll walk the ages in reverse so index 0 is the oldest.

Edge cases. When the caller's buffer is smaller than the span, I keep the newest points: I clamp the count to capacity first and index from count - 1 down to 0, so the oldest ones drop off. A process that isn't tracked, or one with the right id but a different creation time (a reused pid), returns 0. I'll expose kMaxReadings as kHourMinutes + 1, meaning an hour span covering both of its ends. My assumption is that this also bounds the day ring's points, but I still need to check that against the day ring's size. Everything is const and writes into caller memory, so the paint path doesn't allocate.

Tests should check these things:
- A 10-minute span gives 11 readings, with ages running from 10 down to 0 and bytes matching the leak function at those minutes.
- A day span after three hours gives about six or seven half-hour points, with ages going down and bytes going up.
- A capacity of 2 keeps the two newest readings, at ages 1 and 0.
- A wrong creation time or a wrong pid returns 0.